There is no way to cap how much bandwidth a download takes. One big file in the download window can fill the whole line and starve everything else on the machine. Users want to set a speed limit on a single running download from its window's Advanced page, with "no limit" as the default. A change should take effect at once, not only on the next download. While a limit holds the download, the window should show it next to the measured speed. When the download is stopped, the window should no longer show the limit.

Today the Advanced page of TfrmAsker holds the three check boxes and the general group, and row 3 is just a stretch row. SpeedTick writes the speed straight into lblSpeed as "N bps". Nothing in the window sets any limit on the transfer job. I'll put a spin box in row 3 spanning both columns, and the stretch moves down to row 4. It runs from 0 to 10,000,000 KiB/s in steps of 100, and 0 shows as "No limit". It gets a caption with an accelerator, a tooltip, and an accessible name. The name also goes on the box's internal line edit, because that edit is what a screen reader actually lands on. The Preferences dialog gets a matching box for the limit on all downloads, so the two should look alike.

valueChanged connects to a SpeedLimitChange slot, which sets the running job's own rate. It does not restart the job. StartJob applies the same value when a job begins, and hangs the job's limiter under the all-downloads limiter that the host owns. The limit is deliberately not stored, since it belongs to this one download. Speed display moves into ShowSpeed, which adds "(limit N KiB/s)" on a second line while the effective rate is nonzero and the job hasn't finished. SpeedTick then updates the cached speed text and calls ShowSpeed.

Edge cases. AbortDownload calls m_job->Abort(), but the job may not count as finished until its end is reported. So ShowSpeed has to run right after the abort, and I should check that the limit line really disappears there; TransferEnded calls it too. A change to the box while nothing is running must not touch a null m_job. Tests should pin down: "No limit" as the initial text, the accessible name, that typing a value changes the live job's rate, and that the label shows and then drops the limit line.